The level detector's sub-step loops are slow at high oversampling. For every sub-step of every sample they recompute the jitter factor and the smooth-crossfade and circle-ramp weights, although those values depend only on the sub-step index and one random bit. The per-sample cost should drop while the output stays bit-for-bit identical.

Right now `SubStepJitter` draws a noise word, turns it into a 0.0 or 1.0 double through `NoiseBit`, crossfades between 0.7 and 1.3 by that bit, and then crossfades from 1.0 toward the result by the noise weight. The detector loops then feed that jitter into `SmoothCrossfadeUnit` and `CircleRamp` on every pass. The noise weight and sub-step weight are fixed for the whole block, so each of these values can only take two forms per sub-step, one for each bit. I want to draw the bit as an integer index so it can select from a table built once per block. So I split out `NoiseBitIndex` and a pure `JitterForBit(bit, weight)`. I keep `SubStepJitter` and `NoiseBit` as thin wrappers, so other callers still get the same values.

Each loop iteration must still draw exactly one word, or the noise sequence drifts and the output changes. The tables are sized by a maximum sub-step count, so the oversampling factors need a static check against that bound. The block-size-invariance test should keep the outputs exactly equal.